The section grammars are moving to read their bodies as string views rather than owned strings, and the test support no longer fits. The shared body-splitting helper returns owned strings, and several test files keep their own copies of a line splitter that disagree on edge cases. One yields an extra empty line after a final newline, one returns nothing for an empty body, and one stops at the end of the text. Tests need one splitter with one rule, producing views that stay valid for as long as the tests use them. Writing test bodies as braced lists of lines should keep working.

Today `body_lines` splits text into a `std::vector<std::string>`, and `reformat` takes a `const std::vector<std::string>&`. The parse functions of `SoundSection`, `MotifSection`, `WaveSection`, `LayerSection` and `SnapshotSection` are changing to take `std::span<const std::string_view>`, so owned strings no longer bind. A vector of views over a local string would dangle as soon as the helper returns. Keeping the text as a plain `std::string` member next to the views is not safe either: copying or moving the object can relocate a short string's buffer. So I hold the text in a `shared_ptr<const std::string>`. Every copy then shares one buffer, and the views stay valid across copies. An implicit conversion to `span<const std::string_view>` lets a temporary be passed straight to `parse`, since it lives until the end of the full expression.

The split rule is the one from the multisong helper. A final '\n' ends the last line rather than opening a new one, and an empty body gives no lines. The sounds and song tests each have a slightly different loop. I replace all of them with thin `lines_of` wrappers over the shared type, so every section is tested against the same rule. The sound round-trip tests currently pass a `vector<std::string>` of generated lines directly to `parse`. That no longer compiles, so they parse `lines_of(body)` instead. The framework's `trim_blank_lines`, `claim_section`, `try_parse_into` and the `Lines` alias in the split tests also move to `string_view`.

Braced lists cannot deduce into a span, so I add a constructor and a `reformat` overload that take an initializer list; the constructor joins the entries with newlines, and the overload views the entries directly. Tests should pin down the line counts for an empty body, a body with and without a final newline, and a braced list whose last entry is empty.